The mark dialog builds each entry by reading the marked line one character at a time. Other places read a whole line in slightly different ways. A gap (a zero byte) inside a line should show as a blank in the mark list, not end up in the entry. The line should be read the same way everywhere.

Today `marken_zeile` loops from column 0 to `letztpos_von` and collects `zeichen_an` for each position. `zeichen_an` reads a blank beyond letztpos or L − 1. Within the line it probably hands back the stored byte as it is, so a zero byte can end up inside the dialog string, where it may cut or garble the entry. The same "bytes up to letztpos, empty for a missing line" read is copied in the window lines, the charset conversion, the generator filter (as its own `zeilen_text`) and `enthaelt`, capped at L − 1 only in the charset conversion and the generator filter. I am moving that read into one shared function in the line-access layer. `marken_zeile` then takes the raw bytes and turns every NUL into a blank. That way the gap is handled in the display code and not in the raw read, which the conversion code writes back after converting it.

The NUL replacement runs before leading blanks are stripped, so a line that starts with gaps is stripped too. The cut at `zeilen_text_laenge` with "......" and the 1-based number are unchanged. A missing line gives just "n: ".

Tests should pin down:
- a line with a zero byte in the middle shows a blank there;
- leading gaps disappear;
- an overlong line is cut with "......";
- an empty or missing line gives only the number and ": ".

The other callers, such as `hat_synprg_plus`, `filtere_zeile`, `beginnt_mit` and `enthaelt`, should still give the same results as before.